Every benchmark executable repeats the same main: it creates a Qt application, sets the Polish locale as the default, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. The setup should be defined once so that all benchmarks start in the same environment.

In this file, main creates a QCoreApplication from argc and argv, sets QLocale's default to Polish/Poland, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The export benchmark has exactly the same block. If someone changes the locale or the benchmark flags in one file and forgets the others, the benchmarks would run in different environments and their numbers would be harder to compare. I'm moving this sequence into a shared header under bench/, as a function template in a kwbench namespace. The template takes the application class as a parameter, because these two benchmarks only need QCoreApplication, but a benchmark that drives widgets, like bench_add's press of "Dodaj", probably needs a QApplication. A plain function with the class fixed inside would not allow that.

The helper has to keep the same order as today. The application object has to exist before the locale is set and before any benchmark runs, and it has to stay alive until Shutdown has finished. benchmark::Initialize still has to receive argc by pointer so that it can remove its own flags. Each main then just returns what the helper returns, which is 0 as before. The other benchmark mains still need a look to see whether they should switch too. One thing to check by hand is that `--benchmark_filter` and the Polish number formatting still work the same way after the switch.